The recordings management page reaches its controller through a shared provider, so the controller is not tied to the page that uses it. Each action on the page (export, delete one, delete older than N days) repeats the same wrapping: fetch the controller, await it, check that the page still exists, then show a snackbar and maybe reload. The page copies the whole view state on every render. I want the page to own its controller, the way the settings page now does. The controller should tell the user about results itself and should decide what happens when its page has gone. That keeps the page a thin view and makes this behaviour testable without widgets.

Today the page keeps a `ProviderContainer&` and goes through it for everything. `controller()` returns the shared `RecordingsController` from `recordingsControllerProvider`. `state()` reads the state out of the container by value. `pickSavePath` reads `recordingSavePickerProvider` on each call. The page re-renders on a `listen` callback. Each of `exportRecording`, `deleteRecording` and `deleteRecordingsBefore` holds a `QPointer` to itself and a `shared_ptr` to the controller, awaits a `RecordingsNotice`, and hands it to `tell` if the page survived. `tell` shows a success or error snackbar and, for those two kinds, calls `load()` again when `notice.reload` is set.

The problem is where the responsibility sits. What the user is told, and whether the list reloads, is logic that lives in the widget, so the controller tests cannot see it. The rule that a result arriving after the page has gone is dropped is also written three times in page code. The settings page has already moved to owning its controller, connecting to `ControllerBase::stateChanged`, and receiving notices through its host. Doing the same here keeps the features consistent.

So the page builds its own controller with `composeRecordingsController(container, *this)`, passing itself as the `RecordingsHost`, and keeps it in a `std::unique_ptr`. The page stops storing the container. The save picker is read once at construction into `m_savePicker`, and `pickSavePath` just calls it. `RecordingsHost` gains `notify(const RecordingsNotice&)`, and the page implements it with the same switch `tell` had: do nothing for none, `AppSnackBar::success` or `AppSnackBar::error` otherwise. The reload step no longer lives in the page, so the controller probably does it after notifying. I still need to check that it does. The list view's signals and the batch delete bar call straight into the controller's coroutines, and `load()` simply returns the controller's task. Rendering connects to `stateChanged` and reads `state()` by const reference, so there is no copy per render. I could have kept the provider and only added `notify`, but then the controller would still outlive the page. It would need some other way to learn that its page is gone, and the weak-pointer dance in the page would stay.

Ordering needs care. `m_savePicker` is declared before `m_controller`, so it is ready if the controller asks for it. The controller is built while the page is still being constructed, so `composeRecordingsController` must not call back into the host. When the page is destroyed, the controller member goes before the `QWidget` base is torn down. Any coroutine still in flight (a pending save dialog or a delete waiting on the core) must not touch the host or its own state after that. The controller has to guard against this itself, probably with a liveness token, and I need to confirm it does. I declare the destructor out of line, which keeps destroying the owned `RecordingsController` in the source file rather than in every file that includes the header.

Other pieces move with this. The header drops the three action declarations, `controller()`, `tell` and `m_container`. It adds `m_savePicker`, `m_controller`, `notify` and the destructor, and includes the save-picker header inside the `Q_MOC_RUN` guard. The controller's action signatures lose the host argument and return nothing to the page. Anything that called the page's old action methods, such as UI tests, must now drive the list view or the controller instead.

The controller tests should show that each outcome reaches `notify` once, with the right kind and text, and that none means nothing is told. They should also show that a reload follows when it should, and what an action does when its page has gone before the core answers: no notify, no dialog, no crash. A test for a core that fails while a load is pending, like the "database is locked" case, fits here too.